Picture and music file names written in a story are not handled consistently. A name that is not clean Shift-JIS, for example one already in UTF-8 or with a stray byte, must still open its file, and not turn into a string that names no file at all.

Today `TCp932Converter::Convert` replaces every byte sequence it cannot convert with a mark: U+FFFD towards UTF-8, '?' towards CP932. That is right for text on screen, but a path rebuilt that way no longer exists on disk. The MIDI code had its own `NativePath` that ran iconv over the whole name and fell back to the input on any failure, with each '\' still turned into '/'. That all-or-nothing rule loses a name that is mostly Shift-JIS but has one odd byte. I want one converter with a choice: still mark, or keep the offending bytes as they stand. The default argument stays `Mark`, so existing callers are unaffected.

The choice belongs where `skip` is already worked out. With `Keep`, the mark becomes `std::string_view(in, skip)`, the very bytes being skipped. Towards UTF-8 that is only the lead byte, so a following trail byte still gets its own chance to convert. Towards CP932 it is one whole UTF-8 sequence, its length taken from `Utf8SequenceLength`. The buffer growth already sizes by `mark.size()`, so a mark longer than '?' is covered. The mark has to be taken before `in` moves past those bytes, and I should check that it is.

I also need a shared helper that turns a story's file name into a path the file system here can use. The MIDI, BMP, JPEG and picture-reading code then goes through it, and error messages show a readable version of the name.

Tests should pin down three cases:
- A mixed name converts its good part and keeps the bad byte verbatim.
- The same input with `Mark` still gives U+FFFD.
- A bad lead byte keeps only itself, not its trail byte.